The bench emulator models only one unit on one receiver. A gang station, with several boxes in slots, cannot be exercised on it. A user needs to set the number of slots and give a fault to just one slot. That way the soak and UI tests can show that a fault stays in its own slot and that numbering across slots holds.

Right now BenchCommandLine holds a single set of bench options, hidraw faults and a transport choice. Every fault therefore applies to the one box there is. For a gang, each slot needs its own bench: its receiver on a separate hub port, "1-1.K" for slot K, and its own faults on top of the shared options. I'm adding a slot count, defaulting to 1 so the current single-unit behaviour holds. I'm also adding a list of per-slot faults as slot/fault pairs, and a slotBench(slot) accessor that derives each slot's BenchOptions from the shared bench.

I'm keeping the shared options and deriving slots from them, rather than storing a full BenchOptions per slot. That way every existing option still applies everywhere without any duplication. Each slot's ack-loss seed has to differ, or neighbouring slots would drop the same acknowledgements. The slot index is 1-based and capped at the station's maximum slot count. Malformed faults should be rejected at parse time. Tests should cover the port path for each slot, that a fault lands in only its slot, and that the seeds differ.